A bank whose music item is cut short should be reported the same way as a cut sound item: the fault output should name the bank file, the item's id, its type (11) and that it is truncated with result 2, and loading should fail at the bank step. Music items go through the music engine's own reader, and that path needs the same clear report.

The broken-bank cases already cover a sound item (type 2) cut halfway. That case finds the item with ItemAt, resizes the bank to the item's start plus 5 plus half its declared length, and expects "Main.bnk: item <id> of type 2 is truncated (result 2)". Music track items are parsed by the music engine's reader rather than the sound item reader. So a correct report for type 2 does not show that a cut music item is named with its id and type, rather than failing silently or with a generic message. I want a case that pins this down.

I add a case for type 11 (with a constant beside kSoundItem) that mirrors the sound-item case: same cut, the same expected kBankResult, not recoverable, and failing at kInitBankLevel. The expected line follows the same text with "type 11". I probably need to check the music reader's load path and make sure it routes truncation through the same fault wording. Main.bnk must also hold at least one item of type 11 for ItemAt to find.